Several fault tests each keep their own copy of the same small helpers: building the modem's caller-ID report, waiting on a condition while pumping events, and setting up the program's environment. I want a single shared definition, so the report format and environment cannot drift apart between suites.

This window-faults file defines its own reportBytes. It builds "DATE = ", "TIME = " and "NMBR = " lines, each ending in "\r\n", with the date and time taken from the current clock as MMdd and hhmm. Near-identical copies exist in the program-faults tests, and those files also repeat waitFor and an environment() that sets the offscreen platform, the locale, the registry and ODBC paths, and the XDG folders. I plan to move all of these into one shared test header. Each suite then includes that header and drops its local copy. In the process suites, environment() becomes a one-line call that passes in the temp directory.

The local copies have to go entirely. If one stayed beside the shared version, it could clash with the same name or make calls ambiguous. The database-gone suite is an edge case. Its reportBytes uses a fixed date and time (1013, 1425), not the clock. I still need to check that nothing there relies on those fixed values before it uses the shared helper. Nothing new needs testing. Every affected suite should still build and pass unchanged, which shows the shared helpers behave the same as the copies they replace.